The firmware tools should check every dump they read or write and warn when the image looks wrong: blank, one byte repeated, or two equal halves. They should also log a SHA-256 line for each dump. While the tests are updated for this, the firmware-image loading test file has to match the project's formatting rules, so the formatting check stays clean.

The dump-check work touches many test files. The window tests now expect the status line to start with "write: done", and one pins the warning after it. The session and EDID tests expect the new check text, and the CLI tests compare `problems()` instead of the raw `err`. This loading-test file needs no change in behaviour. Its two `support/` includes are out of alphabetical order, with `recorder_port.h` ahead of `platform_skips.h`. Two long `EXPECT_EQ` calls are also wrapped in a way the formatter probably lays out differently. I'm only reordering the includes and rewrapping those calls the way the formatter would. I'm not restructuring the assertions, because a bigger edit here would mix style with the functional change and make review harder.

The edge case to watch is that rewrapping must not change the strings. In `TextBeyondTheBufferLimit`, "Bytes read from file " must still be joined to `std::to_string(std::min(c.text.size(), kHexTextSize))`. In `FileThatIsNoRegularFileIsRefusedWithItsReason`, the two expected memo lines must stay the same, including the trailing space after "program folder". No new test is needed; the existing tests pinning these messages must still pass unchanged. I should still check whether these loading paths now emit an extra dump-check line, since the FIFO case compares the whole memo exactly.